The backup and restore feature needs to write several files that only make sense together: option files, archives and records. Today the only way to write a file is a single call that writes a temporary copy and renames it into place at once. A caller cannot stage every file first and then put them all in place only after everything else has succeeded. A caller also cannot refuse to overwrite a file that already exists, such as an archive of the same name. The importer's check that bytes are text rather than binary also lives privately in one file, and a backup file needs that same check.

Right now writeBytes does everything in one step. It creates a temporary file beside the target, writes and flushes it, renames it over the target with ::rename, and then syncs the directory. If the rename fails, it unlinks the temporary file and throws through fail. This gives atomic replacement of one file. It does not help when a restore has to lay down four option files and an archive and must either finish them all or leave nothing behind. By the time the second write fails, the first file has already been replaced.

So I am splitting the operation at the rename. A StagedFile constructor does the existing temp-write and flush and keeps the temporary name in tempName_. Commit performs the rename and the directory sync. The destructor unlinks the temporary file if no commit took place, so a staged file dropped on an exception leaves nothing behind. The class is move-constructible so staged files can be collected and returned, and a moved-from object gets an empty tempName_ so it does not unlink anything. Move assignment is deleted because it has no clear meaning here. writeBytes becomes a temporary StagedFile that commits immediately, so its behaviour stays the same for existing callers. I also want Commit to clear tempName_ only after a successful rename, so a failed commit still lets the destructor clean up.

For the case where an existing file must be kept, a plain check for the file followed by a rename would leave a race window. I will use renameat2 with RENAME_NOREPLACE instead. Some file systems reject that flag with EINVAL or ENOSYS. For those, link() gives the same refuse-if-present behaviour, followed by unlinking the temporary name. When link succeeds I unlink right away. When it fails, tempName_ stays set and the destructor handles it. EEXIST gets its own readable message, "a file of that name already exists". One subtlety is that errno must still hold the rename's or link's value when fail reads it, and it does because nothing runs in between.

I am moving the importer's isTextByte predicate into this file as holdsOnlyText over a QByteArrayView, and the importer will call it. Tests should pin down several things. Dropping an uncommitted StagedFile leaves no target and no temporary file. Commit with Keep on an existing path throws, leaves the old contents in place, and removes the temporary file. Replace overwrites the target. A moved-from object does not delete the moved-to object's temporary file. The backup window tests exercise the whole flow end to end.